The class that holds a language's texts is called LangTable. Its header is core/lang/LangTable.h. The abbreviation stands out in a codebase that otherwise spells names in full, such as NetworkEditor, ConfigCheck and LanguageExport. HelpWindow also still has a Set_Lang method, which fits neither convention. I want the type and its header to carry the full word "Language" everywhere they are used, and the help window's language method to follow the normal camel-case naming, so the names read consistently. Behaviour must not change.

Today the table of texts is named LangTable, and it is reached through core/lang/LangTable.h. Code passes it by const reference to many places. The source texts tests build one with its default constructor, and so do the check and gateway commands, which rely on it giving the English defaults. Headers that only need the name forward-declare it as a class, for example Plural's count, SendCheck's confirm, ContinuousRead's changeText and the M-Bus warnings. HelpWindow exposes Set_Lang, and that method sets the window title and button texts from the table.

This is a rename and nothing more. The type and its file both take the full name, LanguageTable. I will not keep a typedef or a forwarding header under the old name, because that would leave two names for one thing. Every include, forward declaration, parameter and local has to change together, including the test fixtures and the static english() helper in the image tests. Set_Lang becomes applyLanguage, and its body stays the same. Its callers probably live elsewhere in the GUI and still need a look, so that none of them keeps calling the old name. Build files that list the header by path may need updating too.

No new test is needed. The existing SourceTexts, NetworkEditor and image tests, which build the table by default and check exact English texts, should keep passing unchanged. That pins down that the default contents and lookups behave as before. A clean build catches any leftover use of the old name.